The command-line tool can scan folders for duplicates, hogs, folder sizes, dates and statistics, but it cannot look inside a single file. A user who wants what the viewer shows has to open the GUI. That covers a range of lines, hex rows, the line count, or the printable strings of a binary. The CLI should gain `view` and `strings` commands that take a FILE argument. Their output must match the viewer's line splitting and hex layout, so the output can be scripted and compared. A file that cannot be read must give a clear error and a nonzero exit, not a partial result.

Today main parses the options and then opens every entry of options.folders as a FolderHandle, stopping with "cannot open folder" if one fails. After that it dispatches on CliCommand to runFolders, runDates, runStats or, by default, runFiles. The parser will now accept view and strings and keep the FILE in options.folders.front(). I have to keep that folder check away from them. A regular file is not a folder, so the check would reject every valid invocation. I make the loop walk an empty vector when the command is View or Strings, and I add two branches to the dispatch chain before the runFiles fallback.

For view I want the viewer's own logic, not a copy. So runView drives PagedFileModel: it sets the file name and hex mode, then calls setOpen(true). For --total it calls checkLine(UnknownLines - 1) so the model reads to the end, then prints totalLines(). An empty file gets 0 explicitly. Otherwise I loop from options.from to from+count. A count of -1 means no upper bound, so I use UnknownLines as the end. The subtle part is that totalLines() stays UnknownLines until the model discovers the end, and it may discover it only while fetching line n. So I check the known total before calling lineText(n) and again after it. That way a line past the end is never printed as an empty line. Model I/O failures come as ViewerIOError. I report its text through warn and return 2, matching the exit status I plan for strings.

For strings I call StringsExtractor::extract with a callback, which avoids building a separate scanner. The callback appends each run plus a newline to a block. Once the first write fails, the callback stops doing anything. extract reports an open failure through the bool it returns and an errno value. From that I print "Could not open file … : strerror" and return 2. Both commands batch output in 64 KiB blocks through WriteAll and route a failed write to writeFailed, as the other commands do.

Besides this, the enum gains View and Strings, and CliOptions gains hex, total, from and count. The parser has to accept --hex, --total, --from and --count. asksForHelp must treat --from and --count as taking a value. The usage text needs the new synopsis and a description. I still need to check that the parser requires exactly one FILE for these commands, since both runners assume front() exists, and that it rejects a negative --from.

Tests should pin down several things. view on an empty file prints nothing, and --total prints 0. A file whose last line ends without a newline must not gain an extra empty line. --from past the end prints nothing. --count limits the output exactly, and with --hex it gives 16-byte rows. A directory or missing file exits with status 2 and a message. For strings, test runs at the limits the usage gives, 6 and 101 characters, and runs that span the extractor's 1 MiB read blocks. A closed stdout should give the writeFailed status, not a silent success.